Rendering a page to a raster file builds the whole encoded file in memory first and only then appends it to the caller's output. For large pages, especially TIFF and BMP at high resolution, this holds a complete second copy of the file in memory alongside the bitmap. It also keeps callers from sending output anywhere except an in-memory byte buffer. I want page rendering and raster encoding able to write straight into a caller-supplied output as the file is produced, at least for BMP and TIFF. Existing byte-buffer callers should keep working unchanged.

Today the picture-based EncodeRaster returns a TBytes for every format. BMP and TIFF come from EncodeBMP and EncodeTIFF. Inside the TIFF writer, libtiff's client procedures write into a TMemoryFile: a TBytes with a position that grows on write and can be read back and seeked. RenderPageToStream then takes the finished bytes, checks that they are not empty, and appends them to its TBytes out. So every encoded page exists in full as a separate buffer before it reaches the destination. The pixel-view overload, meant for rows generated as they are read, has the same shape.

The fix is to put the destination behind a byte-sink abstraction with Write, Seek, Position, Size and Discard. The encoders that already produce their output incrementally then write into it directly. For TIFF that means handing the sink to TIFFClientOpenExt. WriteProc forwards to Write, SeekProc maps SEEK_CUR and SEEK_END onto Position and Size and fails when Seek fails, and SizeProc reports Size. A new file opened with "w" never needs its own bytes back, so ReadProc can just return 0. BMP gets a sink-taking EncodeBMP too. JPEG, PNG, GIF, WebP and the PNM family stay as they are: they still produce a TBytes, which I write to the sink in one call. Rewriting those encoders is a separate job, and the header comment should say plainly that only BMP and TIFF write as they go. I could instead have kept returning TBytes and let callers copy, but that leaves the duplicate buffer this work is meant to remove.

The return type becomes bool. Failure is no longer "empty result". It is "encoder reported failure, or wrote nothing, or the sink refused the write". For the buffered formats I return `!bytes.empty() && out.Write(bytes)`, so an unknown format still fails, as it did by returning empty. A streaming encoder can fail after emitting part of a file. That is why RenderPageToStream calls out.Discard() before recording "the page bitmap could not be encoded". The header should warn that the sink may hold a partial file on false. The vector formats (EPS, EMF+, SVG, metafile) still render into a local TBytes, which is written to the sink only if non-empty. I keep a TBytes-returning wrapper for the picture-based EncodeRaster, plus TBytes overloads of RenderPageToStream and RenderPageInBands that wrap the buffer in a TBytesSink, so their existing callers compile unchanged.

Edge cases need care. SeekProc must still allow seeking past the end, with the next write filling the gap, since libtiff rewrites directory offsets. That behaviour now depends on the sink's Seek. WriteProc keeps catching bad_alloc and reports -1 to libtiff. Zero or negative dimensions in WriteTIFF now return false instead of empty bytes. Discard on a TBytesSink should probably drop only what this page appended, not earlier pages already in the buffer; I need to confirm that in the sink implementation. RenderPageInBands already passes out into a band writer, and that path needs checking to be sure it accepts a TByteSink.

Tests should check that the TBytes wrappers produce byte-identical output to before for every raster format. TIFF written to a sink should round-trip through a reader. A sink that rejects writes partway through should make EncodeRaster return false and leave no partial page after RenderPageToStream. Unsupported formats should return false from the pixel-view overload. Rendering a second page into a non-empty buffer should preserve the first page's bytes, including when the second page fails.